On GTK desktops the caption strip of the pane that has the focus can barely be told apart from the other panes' captions. The theme's active and inactive caption colours are often just two faint greys. The active pane's caption should stand out clearly, in colours the theme itself makes readable for both the background and the text. That way a user can see at a glance which pane will take the keys.

Right now CCaptionedView::CaptionBackground picks wxSYS_COLOUR_ACTIVECAPTION or wxSYS_COLOUR_INACTIVECAPTION. CaptionForeground takes wxSYS_COLOUR_CAPTIONTEXT for both states and passes it through readableColour against that background. On GTK themes the two caption backgrounds come out as near-identical greys, so the focus cue is effectively lost. The readability fallback doesn't help, because the text is legible; it is the contrast between the active and inactive strips that is missing. I'll switch to colour pairs that themes design to contrast and to be read. The active caption uses the selection colours, wxSYS_COLOUR_HIGHLIGHT with HIGHLIGHTTEXT. Inactive captions use the button colours, BTNFACE with BTNTEXT. I'm choosing these over tinting or blending the caption colours, because they stay true to whatever theme is loaded. The text still goes through readableColour, so a theme that pairs them badly is still covered.

The existing test only compares the two backgrounds to the old system colours, so it needs rewriting. It should pin all four colours: both backgrounds and both foregrounds, checked against the matching system colours in the theme the tests run under. It should also check that the active and inactive backgrounds really are far apart. A sum of per-channel differences greater than 90 works as "clearly apart, not grey on grey". The existing part, which checks that the strip follows the focus from one pane to another, can stay as it is.